When a program running on the simulated module stops with a runtime error, such as an index out of range, the console shows the error and nothing more. The user has to find the faulty source line themselves, and that line may be in an include file. The workbench should open the source line the line map names as soon as the simulated module reports the error, the same way a compile error can be followed to its line. Double-clicking the error line in the console should open that source line again. This needs a download-window test that covers an error inside an include file.

This test file and another test file each define their own ConsoleText helper. It walks the device console's screen lines, trims them, drops trailing empty lines, and joins what is left with '|'. The new test needs the same text to locate the error row, so I am moving the helper into a shared support header, WindowConsole.h, and including it in both files. Keeping a third copy would be worse. The device controller is gaining a Received handler that feeds incoming text to an error watcher. On the simulated module it then opens the source place of the last error's image line, and a console double-click routes through RuntimeErrorImageLine. That behaviour is what the test has to cover.

The test should cover the hard case. It needs an error that the line map attributes to an include file rather than the file being downloaded. I write lib/part.bas with a subroutine whose FOR loop runs i from 0 to 3 and writes Vals[i]. The main file declares BYTE Vals[3], includes the part, and calls GOSUB fill. The index should then go out of range inside the include, on the line with the assignment, which is line 4 of part.bas. I set the port to "Simulated module" in the settings file. DownloadMenuClick compiles first because no image exists yet. The test waits for "Index out of range" in the console, then waits for the current editor to be part.bas with its caret on line 4. I compare QFileInfo objects rather than raw strings so that path spelling does not matter.

Timing is a real edge case. The error can arrive before the running image path is known. The controller keeps it as a pending error and shows it from SetRunningImage, or else posts ShowSourceOf through a zero-delay timer. That is why the waits for the console text and the editor's file use QTRY and not plain comparisons.

For the double-click path I first move the editor back to main with OpenFileAtLine, so that a second jump to part.bas actually proves something. I find the row of the "Error: ..." line in ConsoleText's '|' split. I compute a point in the middle of that row from the console's contentsRect top plus one, row times LineHeight, and half a line. Then I send QTest::mouseDClick. Here the test assumes the console is not scrolled and that the error sits within the visible lines. That holds for a short run. The new TMcuConsole::mouseDoubleClickEvent maps the point to a line with PlaceAt and hands the decoded text to OnLineDoubleClicked.

Last, the test disconnects and asserts that the messages list is empty. A failed open or a warning from RunGuarded would then fail the test instead of passing silently.